Texts containing a NUL byte, or bytes that are not valid UTF-8, are refused before a script runs, since they would otherwise arrive cut short or with broken bytes replaced. Today that refusal is checked by one separate test, using whichever way scripts run by default. Nothing shows that it also holds when a script goes through osascript, or that osascript itself is never started. I want the refusal tested the same way as every other failure of a script way. It should name the offending text, run nothing, record nothing, and leave osascript untouched.

The table behind `ScriptWays` already pins down, for each way a script can be run, whether osascript is involved and which error text appears. Every row sends the same texts, "Giro" and "ä". The refusal of bad texts sits apart in `ScriptArgumentCheck`. That test builds its own `TemporaryBundle` and a shell script that touches a `ran` marker. It loops over three cases and only looks at the error message and the marker. It never chooses a runner, so it covers one way only, and it says nothing about osascript.

I will fold those three cases into `way_rows`. To do that, `WayRow` needs a `texts` field that defaults to {"Giro", "ä"}, so the existing rows stay as they are. The test body then sends `row.texts` and compares the recording against `row.texts`. The new rows are `TextWithNulByte` and `LaterTextEndingInNul` on the direct runner, using the executable `shell_record`, and `TextNoUtf8` through osascript, using the plain `record`. All three set `through_osascript` to false. For the osascript row that is the key point: the check must fire before osascript is launched, and the existing assertion on `osascript_record` shows whether it did. The expected fragments stay as they were: "Text 0 enthält ein Nullzeichen", "Text 2 enthält" and "Text 1 ist kein gültiges UTF-8". The comment explaining why such texts would arrive altered moves with the rows.

Instead of the old `ran` marker, I add a general check to the catch branch: the `arguments` file must not exist after any error. For the new rows this proves that the recording script never ran. The check also applies to every other failing row, so I still need to look at each of them. Rows like the bare `exit 1` script or the signal-killed one do not record, so they should pass. Any failure row whose script writes `arguments` before it fails would break, and I would have to look at that row on its own.

The edge cases are already in the old data, and I keep them exactly. The NUL in the first row sits in the middle of the only text. In the second row it is the last byte of the third text, after an empty text. That position pins down both the index in the message and that an empty text is not mistaken for an offender. The non-UTF-8 text is a Latin-1 ü in the second text. The `std::string("…", n)` constructions must stay, because a plain literal would silently drop anything from the NUL on.

While I am in this file, I will move the `prepare` helper in `TextsInBothWays` into the single test that uses it. It is called from one place only. It is a const member that calls `UseScriptRunner`, writes files and sets an environment variable. Having that setup in the body of `ArriveAsOneArgumentEachByteForByte` makes each way's arrangement visible where it is used. The fixture is left as an empty class. The branches and the probe setup via `VELMORA_OSASCRIPT_PROBE` and `VELMORA_PROBE_RECORD` stay the same.

After these changes, the parameterised suite should show three things for each bad-text row. There is a `ScriptError` that starts with "Das Skript »buchungViaTessel.scpt« " and contains the expected fragment, no `arguments` file, and no osascript record. The rows get their own names, so a failure points straight at the case.